The admin roles command, like other commands, decides whether its argument names a server database by asking the PostgreSQL connection code directly. So it pulls in the whole connection header just to classify a string. The "server or file" check should live in one neutral place that every command shares.

Right now `run` in the roles command rejects its arguments unless there are exactly two and `PgConnection::isDsn(args.at(0))` holds. The include of "core/pgconnection.h" exists only for that call. The same pattern recurs in the importer's report path, the restore branch, the auto-backup file name and target, the admin command and migrate, and a test helper even wraps it as its own `isServer`. I'm moving all of them to `isServerDatabase` from "core/sqldialect.h", so that classifying a database string no longer depends on the connection class.

The check should behave exactly as `isDsn` did. The two-argument rule and the error text to `err` stay the same, as does the exit code 2. I still need to confirm that this file uses nothing else from pgconnection.h before I drop the include. A test should pin down that a DSN passes and a plain file path is refused with status 2.